Some of the converter sources no longer match the project's formatting style. A few include blocks are out of alphabetical order, and some declarations and expressions run past the column limit. Bring these files back in line with the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this header the standard includes list utility ahead of string, which breaks alphabetical order. The RecordCounts signature is also too wide. It returns an array of three pairs, each a RecordDescription pointer with a count taken from PulseFileHeader: kTRecord with TCount, kRRecord with RCount, and kIRecord with ICount. Its initializer packs two entries onto one line. The same kind of drift shows up in the other converter sources: long signatures for PlannedRecordBytes and ImportRecords, and long constexpr pointer arrays in DescribeHeader and DescribeRecord. The formatter probably uses a column limit narrower than these lines.

I'll swap the include order and break the RecordCounts parameter onto a continuation line. I'll put one initializer pair per line so the table order reads clearly. I'm running the formatter rather than hand-wrapping so that the result matches what CI enforces. Nothing semantic changes: the order and counts stay the same, so existing tests should pass unchanged. The check to pin down is a clean run of the format checker, not a new unit test.